In the progress-file property test, the model records the bytes of every unreadable file moved aside as an ordered list. The check then has to sort both that list and the files found on disk before comparing them. Order was never meant to matter, since the directory listing has no order. The model should say so itself, so the comparison is direct and reads as intended.

Right now the `Model` keeps `aside` as a vector. `Reset` appends the damaged file's bytes to it when the file was damaged. `CheckAgreement` walks `sut.folder`, asserts that every name other than `ProgressFile::kFileName` starts with "progress.unreadable-", and collects those files' bytes into a second vector. It then copies the model's vector, sorts both, and compares them. The copy and the two sorts are there only because `directory_iterator` order is unspecified. A model field that carries an order nobody checks is misleading.

I am switching both sides to `std::multiset<std::string>`, which also needs `<set>` included. A plain `std::set` would be wrong: two damaged files can have identical bytes, and each one moved aside is its own file on disk, so duplicates must still count. A `std::multiset` keeps that multiplicity and compares equal regardless of insertion order. That lets the check become a single equality against `model.aside`. `push_back` becomes `insert` in both places. The test's meaning stays the same: the multiset of set-aside byte contents must match exactly, including repeats.